The instrument's sound-card input is still reached through a program-wide global pointer. Tests have to set and clear it by hand, and it can leak across tests. The input should belong to the application context, like the instrument document already does, and tests should inject it there.

Today the live view test points the global theTav1 at a local Tav1InputDouble, opens the view, checks that start and freeze reach the instrument, then resets theTav1 to nullptr at the end. The application code reads the same global in OnIdle, OnTav1Acquire, OpenAcquisitionWindows and TellTav1NotOpen. The cause of the friction is that the global is declared beside ITav1Input while the instrument document already lives in context().tav1Doc. So the input lives on a different path from its document.

I'm moving the pointer into the context as tav1, deleting the extern, and passing the input explicitly to TellTav1NotOpen. That function then stops reaching for global state. The camera controllers get the same treatment. In this test I set app.context().tav1 and still clear it at the end, because the double is a local. Other tests and the state-reset cases need the same move, and the neighbours-and-database case should check that the input is null after a reset. The "nothing sent when no instrument is open" expectation of two commands must stay as it is.